The arrow button holds its glyph and fill font as raw owned pointers and frees them with manual deletes in its destructor. That is easy to get wrong if construction fails partway or the class changes later. Ownership of these members should be automatic and visible in the class declaration. FillFont's behaviour for callers must stay exactly as it is today.

Today TVxArrowButton creates glyph_ and fillFont_ with new in its constructor's initialiser list, and its destructor deletes them by hand. The destructor also deletes the shared pattern bitmap when the last button goes. The header declares the two members as plain TButtonGlyph* and fw::TFont*, so nothing there says the button owns them. I am making glyph_ and fillFont_ std::unique_ptr, created with std::make_unique, which needs <memory> in the header. FillFont() keeps returning a raw fw::TFont* through .get(), so callers and SetFillFont do not change. Paint also passes .get() to SetFont. The pattern brush becomes a unique_ptr as well, and the destructor shrinks to resetting it when buttonCount reaches zero.

I keep the raw-pointer accessors because the rest of the framework takes plain pointers and does not own what it receives. Declaration order matters: glyph_ comes before fillFont_, matching the initialiser list. Uses of glyph_-> elsewhere in the source still compile as they are. Tests should confirm that FillFont() stays non-null and stable across SetFillFont, and that the pattern is freed after the last button is destroyed and rebuilt for the next one.